The program is meant to have one help window. When the import wizard's Help is used, though, the utility library's own copy of the help code opens a second help window next to the one the main program uses, so the user ends up with two. Whichever code asks for help first should create the window, and any later request from either copy should show its page in that same window. A help window that has just been closed must not be reused to show a page while it is still waiting to be deleted.

Today the help window is a `HelpWindow` class that keeps a single instance in a file-scope static pointer. `Instance()` creates the window on first use and returns it afterwards, `Existing()` returns the pointer, and the destructor sets it back to null. That works inside one copy of the code. The import wizard's Help, however, runs the utility library's own copy of this file, which probably has its own `instance` static. Each copy therefore believes it owns the only window, and the user gets two of them, alike in every way.

There is a second, smaller flaw. The window has `WA_DeleteOnClose`, so closing it only posts a deferred delete, and `instance` is cleared only in the destructor. Between the close and the actual deletion, `Instance()` still hands back the closing window. A page shown in it then would show a window that is about to go away.

Sharing the static across the copies is not realistic, because the whole problem is that the library holds its own copy of it. What both copies do share is the application's list of top-level widgets and the object names they already set: "helpWindow" on the window and "helpBrowser" on the browser. So I will drop the static and find the window by looking through `QApplication::topLevelWidgets()` for one named "helpWindow" that also has a "helpBrowser" `QTextBrowser` child. Requiring both names lowers the chance of picking up some unrelated widget. I will no longer keep the browser in a member; it can be reached with `findChild` by name, which also works for a window the other copy built.

The public surface becomes free functions: `ExistingHelpWindow()`, `HelpBrowser(QWidget&)` and `ShowHelpWindowPage(path)`. The last one reuses the existing window or builds a new one, sets the browser's source, shows, raises and activates the window, and returns it as a plain `QWidget&`. Building the window moves into a local `MakeHelpWindow()` inside the anonymous namespace. The lambdas capture `window` and `browser` rather than `this`, and the title falls back to a shared `kTitle` when the page has no title. For the closing-window problem, a small private `QWidget` subclass clears its object name in `closeEvent`. A closed window then stops matching at once, well before deferred delete removes it, and the next request makes a fresh one. The header has to change to match. The callers that use `Instance().ShowPage` also need updating: the `ShowHelp` path, the screenshot tool and the tests.

Edge cases worth pinning down: asking for a second page must return the same window, and its back history must still reach the first page. Right after `close()`, before events are processed, `ExistingHelpWindow()` must already return null, and it must stay null after the deferred delete. The Back button stays disabled until `backwardAvailable` enables it, and Contents still resolves "101.html" against the current source. None of that should change.

For tests, I will update the existing help test to go through `ShowHelpWindowPage` twice, checking that the same widget comes back and stepping back to 102.html. I will also add the null check right after close. A new test stands in for the library's copy: it builds a bare top-level `QWidget` named "helpWindow" with a "helpBrowser" child, calls `ShowHelpWindowPage`, and expects that widget to be returned, its browser to show the page, and exactly one top-level widget named "helpWindow" to exist afterwards.